When a client process dies, its entry stays in the shared client directory, and its ID stays taken for good. A dead predecessor can also leave an exit record on the connect event, and a new endpoint under the same ID then obeys it and shuts itself down. Dead owners' entries should be cleared automatically, and stale exit records should be ignored.

Today TIPCClient::Activate adds the entry with AddClient(FID, FName). Before taking the mutex, AddClient already refuses when the table is full or the ID is taken. So an entry left by a crashed process blocks that ID forever and uses up a slot. DeActivate calls RemoveClient unconditionally, so an endpoint refused as NotUnique would delete the rightful owner's entry. In Execute, any evClientExit ends the loop. That includes a record left on the manual-reset connect event by an earlier endpoint that used the same ID.

My plan is to give each TIPCThread a LivenessObject (FLiveness). It is created under the directory mutex in AddClient, owned in Execute and disowned on exit. A purge under the mutex can then drop entries whose owners are provably gone. The pre-mutex fast check has to go, because a full table may free up after the purge. The object must be created after the purge, or a dead predecessor's abandoned object could be taken for a live one. If it cannot be created, the entry is simply never purged.

FExitRequested, set in DeActivate before signalling, marks an own-ID exit as ours; any other exit record is paused past. An FListed flag makes sure only an endpoint that actually added the entry removes it.

Tests should kill an owner and check that its ID can be re-added. They should also check that a duplicate's DeActivate leaves the owner's entry in place, and that a stale exit record does not stop a fresh endpoint.